Macro encoding reads the recorded macro lines with its own loose string matching. Any line that merely contains the press or release mark anywhere counts as a key event, and the key name is whatever text is left once the mark is cut out. That can disagree with how macro lines are understood elsewhere. I want encoding to interpret press, release and delay lines the same way as the rest of the macro handling, so that the bytes written to a slot match what the user sees.

Right now `encodeMacroEvents` walks the existing lines below `count`. It treats a line as a press if it contains `kPressMark` anywhere, and as a release if it contains `kReleaseMark`. The key name is the line with every copy of that mark erased. The delay comes from the next line: every " ms" is stripped and then `leadingInt` is applied. This is substring matching, not parsing. A mark in the middle of junk text probably still makes an event, and stray text would end up inside the name handed to `keyNameToUsage`. The marks themselves live as constants in the shared header, which invites other code to repeat the same loose matching. I'd rather have one parser for a macro line that reports whether it is a key event, whether it is a press or a release, and the key name, plus one helper that reads the delay from the line after an event. The encoder then only calls those.

I keep the iteration as it is. Only lines that exist are visited, lines at or past `count` are ignored, the last line's delay stays 0, and the slot-size `break` is untouched. The local `removeAll` helper and the profile-file include become unnecessary, and `kPressMark` and `kReleaseMark` leave the header, so any remaining users of them still need a look. Tests should check that ordinary press and release lines with a following "N ms" line produce the same bytes as before, that delay and junk lines are skipped, and that a final event gets a delay of 0.